While a login is being answered, the session screens show something that is not true. A login typed over an existing session can briefly blank that session. A guest's login over a user's session leaves the user showing. Nothing says that a login is under way. The status line should keep showing the session in force until a login is accepted, and should say when a login is pending. The account manager tests need to accept that interim status while the refusal alert is up.

Today CurrentSession builds the snapshot straight from IsLoggedIn and GetSessionUserName. A login's chain clears the logged-in flag along the way: the broker logout's answer, then the reset before the authentication login. So every screen drops to "未登录" for a moment even though the old session is still the one in force. I am adding a main-thread record of the login under way: who owns it, the user typed, and whether a session existed when it began. CurrentSession can then keep the prior session shown, offline, and report loggingIn and next. A guest login with no user typed over a named user is the exception, because it ends that session at once. I put the record under a mutex because other threads call CurrentSession too.

SessionStatusLine will probably append "，正在登录" while a login is pending. The tests ARefusedLoginLeavesTheSessionAsItWas and TheStatusSaysWhatIsTrueAfterEveryOutcome sample the status while the "密码错误" alert is up. At that point the login may not have been ended yet. So they must also accept a status containing "，正在登录", and "登录状态: 游客，正在登录" for the guest case. After the alert is dismissed and things settle, both must still show exactly the original status.